The check that decides whether a plain-http accounts address points at this machine reads the address with a hand-written splitter. libcurl reads the same address differently. With user-info such as "localhost:x@" in front, the check sees localhost while libcurl connects to the host after the "@", so the address is not upgraded to https. Equivalent loopback spellings like a fully written IPv6 ::1 or an IPv4-mapped 127 address are also refused. The loopback decision should follow libcurl's own reading of the address. Logged reply bodies on token and GET failures should also be capped in length.

Today SecureAccountsUrl strips trailing slashes and, for an http:// address, asks IsLoopbackHost about what HostOf returns. HostOf is everything after "://" up to the first '/'. It keeps any user-info. IsLoopbackHost then takes the text up to the first ':' as the host, unless it begins with '['. For "http://localhost:x@other/", it judges the host to be "localhost", while libcurl treats "localhost" as the user, "x" as the password and "other" as the host. The bracket branch accepts only the literal "::1". The dotted branch wants "127." followed by exactly three dots of digits. Other ways of writing the same loopback address are turned away.

The root problem is two parsers disagreeing. So I want to stop parsing by hand and ask libcurl's URL API, curl_url with curl_url_set and curl_url_get, for the host, user, password, options, path, query and fragment. The answer then matches whatever the transfer will actually do. I will strip the brackets libcurl returns around an IPv6 host. The host is classified through inet_pton: 127.0.0.0/8 for IPv4, IN6_IS_ADDR_LOOPBACK, or a v4-mapped address whose first embedded octet is 127. "localhost" is matched case-insensitively. That replaces the digit-and-dot counting and still leaves "127.evil.com" as a name, because inet_pton refuses it. If libcurl refuses the address, the answer is simply "not loopback".

Two callers need slightly different rules. A full accounts URL may have a path, so the URL form only rejects user-info. IsLoopbackHost takes host-and-port text. I will wrap it as "http://" + text + "/" and also reject anything beyond the host, meaning a path other than "/", a query or a fragment. A string smuggling extra parts then cannot pass as a bare host. One thing I can't settle: whether libcurl normalises short IPv4 forms like "127.1". If it does, inet_pton would then see the full form. I'd rather test that than assume it.

The same file is moving to the new request shape. SendRequestWithRetry now takes one request value and fills one reply value with status, body, date and header lines. That removes the curl_slist ownership and the curl_slist_free_all calls in PostTokenRequest and GetWithServerDate. FindHeaderValue is then called on the reply's header lines. MaskSecrets now lives in its own header, and I include that here. Logged bodies go through MaskSecretsExcerpt with kMaxLoggedBodyBytes so that a large error page cannot flood the trace. The gzip, https, traceFlags and tokenChanged members are now reached through GetGzip, GetHttps, GetTraceFlags and SetTokenChanged, probably because the base class no longer exposes them directly. Every use in this file has to follow.

Edge cases to keep straight: an empty host makes libcurl fail, so the answer is false. Upper-case "LOCALHOST" still passes. A port is fine because libcurl separates it. A bare "[::1]" passes, and so does "[0:0:0:0:0:0:0:1]". In PostTokenRequest the reply body must be moved out before the failure branch logs it. The exchange path still restores the standard headers on failure.

Tests should pin down the following. SecureAccountsUrl keeps http for localhost, 127.x.y.z, [::1] and [::ffff:127.0.0.1] with a port and path. It upgrades http to https when user-info precedes a loopback-looking name, and for "127.evil.com". IsLoopbackHost refuses host text carrying a path, query or "@". The existing standin tests should see the status line first in the reply headers, and the header callback should collect plain lines without their line endings.